The usage figures count a run's whole wall-clock span as running time, so a machine that sleeps overnight shows many hours it was not in use. The run states already record how long each run slept and, in their newer form, where its last sleep fell. The figures per day, week and month should by default count only awake time. Sleep should be taken out in the period where it most likely happened, so a night's sleep is not smeared across days. The old whole-span count should stay available, and runs with no known state should count whole.

Today UsageTimeline turns each undamaged run, and the live one, into a Stretch holding a begin, an end and durationMs. ByPeriod walks the local-midnight bounds and adds to each bucket the overlap of the run with that period, clamped at zero. Nothing about sleep reaches this code, so a 30-hour run that slept 12 hours adds all 30 hours. The constructor only knows about PastRuns and the live RunRecord. That is the cause: the sleep data lives in the run states, and the timeline never sees them.

I want the constructor to take a RunStates, defaulting to an empty one so existing callers keep whole-span behaviour. For each run it looks up the state with states.Find(run) and stores a small layout on the Stretch. The layout describes where in the run the sleep sits, in seconds from the run's start. I considered taking asleep time out proportionally across the whole run. That would be simpler, but it is wrong exactly where it matters. A night's sleep would be charged to both days a run crosses. The state already knows the last sleep's length and end, so that sleep gets placed exactly. Only the sleep before it, whose position is unknown, is spread evenly over the time before the placed sleep starts. A state without stretches, the older form, carries no position, so all its asleep time is spread over the whole run.

A run without a state gives an empty layout and loses nothing. The layout answers one question: how many seconds asleep fall between two offsets. The answer is the spread part, scaled by the spread window's share inside the interval, plus a plain overlap with the placed interval. In ByPeriod, when awake hours are asked for and the slice is non-empty, I round that figure to whole seconds with std::llround. I then subtract no more than the slice holds, so a bucket can never go negative.

The edge cases all come from trusting file data loosely. asleepMs is capped at durationMs. The last sleep's end is capped at the run's length, and its start is floored at zero. The earlier sleep is floored at zero when the last sleep is bigger than the whole asleep total. A spread window of zero length must not divide, so it contributes nothing. Rounding per slice can drift a second across buckets. I accept that, since buckets are whole seconds anyway.

ByPeriod gains a parameter choosing awake hours or the whole span, defaulting to awake, as the header comment will describe. Callers that build a timeline without states get identical results under either choice. Callers that want awake figures still need a look, so they can be handed the loaded states. The fuzz target should feed parsed states through a timeline and run both modes, since state files are arbitrary bytes.

The test should hand-work a run with a placed last sleep that crosses midnights, a stateless-placement run whose sleep is spread, and a live run with no state. It should pin exact awake seconds per day, including the thirds of hours, which come to whole seconds. It should also check that the whole-span mode matches the old hourly figures. Finally, it should check that a timeline built without states gives the same buckets as the whole-span mode.